Several observer-teardown thread tests start a remover or destroyer thread, sleep a fixed 50 ms, and then assert that the thread has not finished yet. On a slow or heavily loaded machine the helper may not even have reached the wait in that time. The assertion then passes without proving anything, and when the thread is late in other ways the test can flake. Each test should first confirm that the helper is really blocked waiting for the walk or delivery, and only then check that it has not returned. If the helper never waits, the test should say so plainly.

Three tests in this file share one pattern. The test blocks a walk or delivery with a blocker and starts a second thread that calls RemoveObserver or resets the notifier. It then sleeps 50 ms and checks that `removed`, `destroyed` or `gone` is still false. The sleep is only a guess that the thread has started and reached the point where it waits. If it hasn't started, the "still false" check proves nothing. What I want is to observe the thread's state directly and assert that it is in the wait before opening the blocker.

The sibling tests elsewhere are moving to a ThreadWait helper. It takes a thread's id, recorded from inside the thread with ThreadWait::Id() into an atomic pid_t, and waits until that thread is in a given kind of wait, Sleeping or OnALock. I'll use it here too. The waits differ between the tests. RemoveObserver polls while a walk holds the list, so the remover should show up as Sleeping. The destroyer in the two teardown tests waits on a lock for the running walk, so that one is OnALock.

The destroyer needs care. Resetting the notifier may take locks on its way to the real wait, so "on a lock" alone could be seen too early. I pass a predicate that requires the notifier to be revoked (wrap->IsRevoked()) before the state counts. The predicate also accepts `destroyed` or `gone`, so a broken implementation that returns at once ends the wait instead of hanging, and the following EXPECT_FALSE then reports the real failure.

The wrap pointer has to be captured before the thread starts, because notifier.reset() nulls the unique_ptr. The object itself stays alive while the destroyer is blocked, so calling IsRevoked through the pointer is fine during the wait. The third test also needs its lambda widened to record its id. After the wait succeeds, the existing checks stay the same: the helper has not returned while the blocker is closed, then the blocker opens and the thread is joined. Each Until result is wrapped in EXPECT_TRUE with a message, so a helper that never waits is named in the output rather than hidden.